On a Wayland desktop, when /dev/uinput is not writable, the host quietly falls back to logging pointer records, so the pointer never moves and nothing says why. In a Wayland session the default should be uinput, so the host fails to open it and reports the cause rather than logging quietly.

Today DefaultPointerOutputName only checks whether the uinput node is writable with access(W_OK): "uinput" if it is, "log" if not. Under Wayland, only a kernel input device can move the desktop's pointer, so falling back to the log there hides the real problem. I will add InWaylandSession. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". Checking both covers a program started without WAYLAND_DISPLAY, and also an Xwayland setup where DISPLAY is set too. DefaultPointerOutputName gets a second parameter for this instead of reading the environment itself, so its test stays deterministic.

The callers need updating. PointerOutputName passes the detected session through. The status line should state the reason, and it should warn when xtest is named explicitly under Wayland. Spawned test hosts must now name --output log, or on a Wayland desktop they would try to take uinput. Tests should pin InWaylandSession over combinations of the environment variables, including an empty WAYLAND_DISPLAY and a non-wayland XDG_SESSION_TYPE. They should also check that the Wayland flag forces "uinput" whatever the node's access.